Question ids come into the checker as plain 32-bit integers. A database row whose subId is past that range is misread, and such ids can then clash or slip through unreported. The checker should carry ids at full width, name any id above the allowed maximum, and spot duplicates correctly.

Today checkBank tracks the ids it has seen in a QSet<int>. checkQuestion only complains when q.subId is not positive. Elsewhere the bank's subId is being widened to qint64: the text reader goes through a toId that limits the range to 1..kMaxQuestionId, and the SQL reader gets an id() accessor that keeps 64 bits. That leaves two gaps here. The duplicate set would narrow a 64-bit id back to int, so two different large ids could collapse into one value and produce a false "duplicate". And nothing here catches an id from the database that is above kMaxQuestionId.

My plan is to switch the set to QSet<qint64>. I'll also add an upper-bound check in checkQuestion, next to the existing positive test, and give its message the maximum using the same wording style. I'm not clamping or rejecting ids during reading, because collecting problems and reporting them all is how this checker works. Tests should cover an id equal to kMaxQuestionId, which passes, and one just above it, which is reported. They should also cover two ids that share their low 32 bits, which must not be reported as duplicates.